Several parts of the program each carry their own private copy of the same low-level file helpers: a read-the-whole-file routine, an RAII or manual wrapper for closing a FILE, little-endian 16- and 32-bit readers, and a case-insensitive four-byte chunk-name comparison. The copies already differ slightly, and the synthesizer still closes its files by hand on every path. I want one shared version of each, used by the synthesizer, wave player, wave image code, profile reader and object list, with behaviour unchanged, so fixes land in one place and no file handle can leak.

Today the synthesizer defines its own Get16, Get32, SameChunkName and a ReadWholeFile that fills a std::vector<uint8_t>. It also holds the diphone data file as a raw std::FILE* in data_. OpenDatabase opens it with fopen after an empty-path check, CloseSynthesizer fcloses it, and PlayLetterFile opens a letter .wav, walks the chunks and then calls fclose itself. The wave player has another Get16, Get32, a SameName and a FileCloser/File unique_ptr alias. The wave image code has a third set of readers in an anonymous namespace. The profile reader and the object list each have a ReadWholeFile into std::string, one closing by hand and one through a unique_ptr with fclose as its deleter.

The cause is plain duplication, and the copies have drifted. The synthesizer's SameChunkName folds only the file bytes to upper case and expects an upper-case name, while the wave code's SameName folds both sides. Its Get16 returns uint32_t where the others return uint16_t. Only the synthesizer's ReadWholeFile refuses an empty native path. None of this shows up as a bug yet, but each fix has to be made several times.

I will keep the byte readers where they already live, in the wave image code. I will pull them out of the anonymous namespace, rename them ReadLe16, ReadLe32 and SameChunkName, and declare them in wave_image.h, since the index records and WAVE headers both use these little-endian fields. File access goes into a platform data_file header with three pieces. OpenDataFile returns a DataFile owning handle that supports bool testing, get and reset. ReadDataFile needs overloads for std::string and std::vector<uint8_t>, because the profile and object list read text while the synthesizer reads raw index bytes. I prefer this to promoting one caller's private helper, because platform is where paths and native file access already sit.

On edge cases, the synthesizer's calls pass "RIFF", "FMT " and "DATA". The wave player passes "RIFF", "fmt " and "data". The both-sides-folding comparison accepts all of these, so switching costs nothing. A uint16_t result from ReadLe16 still widens into record.length without loss. The shared open and read functions must keep treating an empty native path as a failure, as the synthesizer did, or OpenDatabase could try to fopen an empty string. I need to check that they do. In PlayLetterFile the handle now closes itself on every exit, including early breaks from the chunk loop. In CloseSynthesizer, data_.reset() replaces the null check and fclose.

Beyond the synthesizer, the data_ member's declaration has to become platform::DataFile, and the synthesizer needs includes for both headers. An owning member makes Synthesizer move-only, so I need to look at whether anything copies it. I also need to look at whether a destructor closed data_ by hand, which would now double-close. The wave player, profile and object list drop their private helpers and the headers those helpers needed, such as cstdio and memory where nothing else uses them. The object list's remaining use of its old helper also needs a look.

Tests should pin down the following. FindRecord decodes the length at record offset 9 and the offset at 11 as little-endian. OpenDatabase returns 1 when the .IND or .DIF file is missing. dataSize_ still reflects the .DIF size. PlayLetterFile finds a data chunk after extra chunks whatever the case of the chunk names, and returns -1 for a missing file, a malformed header or an empty data chunk. The profile reader still falls back to its default when the file cannot be read.